The sky box's six cube faces can only be set through the indexed texture setter, so the property system cannot reach them. A scene path such as "SkyBox.FrontSide" should read and write a face, which lets editors and stored scenes set each face by name.

Today TVorlaneSkyBox exposes its faces only through GetTexture and SetTexture, both keyed by a TVorlaneCubeMapFace index. The class's property table publishes Mode, AllowFog, the crescent settings and so on, but no face. Because a published property needs a plain getter and setter pair, an indexed accessor cannot be registered with VORLANE_PROPERTY. I plan to add six named getter/setter pairs in the header, each a one-line forward to GetTexture and SetTexture. Front maps to NegativeZ, back to PositiveZ, top to PositiveY, bottom to NegativeY, left to NegativeX and right to PositiveX, and I'll note in the header comment that front is -Z and right is +X.

Forwarding rather than storing separate bitmaps keeps SetTexture's size check and its FDoUpdateCubeMap flag in one place. The setters take a non-const TBitmap*, probably to match what the property machinery expects, while SetTexture takes a const pointer. I then register the six properties in the class table. A test should write a distinct pixel through "SkyBox.FrontSide" and check that the NegativeZ face holds it.